When a step that brings an older database file up to the current version fails, the user needs to learn which step failed and why, in the message they get. This must hold whether the step runs at opening or at the first write of a connection that opened while another program was writing. The cause must be the database's own error, read before the step is rolled back, and the file must be left exactly as it was. Today nothing checks any of this, so the message could lose the step's name or its cause unnoticed.

Steps that raise a file's version can run at two points. One is at `Open`. The other is later, when the connection opened while another program held the write lock and the steps were left pending: then `AreBalancesPending` is true and the steps run at `BeginTransaction` or `MakePendingBalances`. I want a test that makes a step fail on purpose in both places. It should check the whole message and the state of the file afterwards. Whether the code already behaves this way still needs a look. The test decides it.

The cause is easiest to get from real data, not from a mocked error. A version-1 file from the saved copies (`v1.vrz`) gets its unique index `ux_customer_code` dropped, and then its first customer inserted a second time. Creating the version-2 indexes must then fail with "UNIQUE constraint failed: Customer.CustomerCode". The expected text names the step as the update from version 1 to 2, creating the search indexes. The risk I care about is the order of work. If the code rolls back before calling `sqlite3_errmsg`, the text may no longer describe the failure. So the test compares the full string, not a prefix.

At opening I expect `Open` to return -100. The error should be the general line saying the database could not be brought to the new format, then the step and its cause. Afterwards `CRawFile::Version()` must still be 1, and `Shape()` must equal what it was before the open. That comparison covers a partly created index left behind.

The pending case is more delicate. A second raw connection takes `BEGIN IMMEDIATE`. I open with `CScopedWriterWait` set to 0 so the open does not sit waiting on the lock. Whether a connection can start at all without writing depends on `EarlierBuilds::ReadsUnwritten(1)`. If it cannot, the open must refuse with -100 and the test ends there: no step is left pending when the connection could not do it alone. Otherwise the open returns 1 and balances are pending. The other program then duplicates the code and commits. `BeginTransaction` should then return 10, with `PendingBalancesText()`, a newline and the cause, and must not leave a transaction open. A direct `MakePendingBalances` should return 10 with just the cause. Balances should stay pending, and version and shape should stay unchanged.

Last, the connection must still be usable for reading. `BookedBalances::Kept` for the sales side should still match `Recounted`, which shows the balances kept for the connection survived the failed step. The test closes `m_data` at the start, because each case opens its own copy, and at the end. It needs the writer-wait support header alongside the existing helpers.